The data folder connection's own main file is kept out of table listings only by a special case in the folder scan. Code that asks whether a single path is a table file still accepts it, and backups treat it differently from the other private underscore files. It should be excluded everywhere, consistently.

Right now TableFilesIn keeps an entry only if IsTableFile accepts it and its filename does not match kConnectionFileName (compared with strcasecmp). isScratchFile matches names that start with '_', are longer than three characters and end in ".db" in any case. Its comment ties it only to the statistics pass's scratch file, and IsTableFile probably uses it to reject those names. So the connection file is excluded in one spot, while any other caller of IsTableFile still sees it as a table. I plan to give the connection file an underscore-prefixed ".db" name so that isScratchFile already covers it. Backups probably skip _*.db too, so they would leave it out as well.

With that in place, the name check in TableFilesIn is redundant and can go. The loop just keeps whatever IsTableFile accepts. I will reword the isScratchFile comment to name the connection file and the backup rule. The constant's definition and any existing connection files under the old name still need a look, since an old file would now probably show up as a table. A test should place a file named kConnectionFileName in a folder and check two things: IsTableFile rejects it, and TableFilesIn leaves it out. A mixed-case variant should be rejected too.